Loading an archive from a file on disk has no shared entry point. Callers only have a way to parse bytes already in memory. We want a single way to read a whole archive file that reports a missing or unreadable file as EFOpenError "Cannot open file "%s". %s", including the platform's reason, so that file failures look the same everywhere.

Today the header offers ReadComponentResource, which parses an archive from a span of bytes into a root object. Turning a path into those bytes is probably left to each caller, which means failures to open a file are reported in whatever form each caller chooses. I am declaring a function next to ReadComponentResource that returns the whole file as a byte vector and throws EFOpenError with the message "Cannot open file "%s". %s". The second part is strerror(errno). I use fopen and fread in 64 KiB chunks rather than streams because errno then carries a usable reason.

The awkward edge case is a directory. It can open successfully and then fail on the first read. So I check ferror after the read loop, save errno before calling fclose, and treat that failure as an open error. Tests should cover a missing path, a directory, an empty file that returns an empty vector, and a file larger than one chunk. I am also rewrapping the header's nearby declaration and touching up formatting in the implementation.